The sidebar module names (Smart Scan, Cleanup, Photos, My Clutter, Space Lens, Applications, Performance, Settings) are fixed English strings. They cannot be localized, so a translated build still shows English navigation titles. These titles should go through the app's translation system like the rest of the UI text.

Right now `title(Module)` returns a `QStringLiteral` for each enum case. A literal is never passed to a translator, so no catalog can replace it. The other models are being converted at the same time. The tab labels in ClutterModel, PhotosModel and PerformanceModel use `tr()` because those are QObject classes. `Module` is a plain enum with free functions, so `tr()` isn't available here. I'll call `QCoreApplication::translate` with an explicit "Module" context, which is the same approach DisplayText, PhotoEngine and LoginItem take. That means I need the QCoreApplication include.

One edge case matters. `rawValue` and `moduleFromRawValue` have to keep their stable, untranslated identifiers, because persistence or routing probably depends on them. So only the display title changes. Translation happens at call time, so any caller that caches `title()` early may probably need a look. A test should confirm that `title()` still returns the English text when no translator is installed, and that `rawValue` round-trips unchanged.